Every named number of the game lives in one shared constants header, including numbers that only one handler uses. On top of that, the rule that pushes the ship back against held arrow keys is copied into both the block handler and the turret handler. I want each single-use number named beside the code that uses it. I also want one shared push-back rule, so the block and turret behaviour cannot drift apart.

Today the block handler and the turret handler each have their own copy of four lines. In each, a held Left adds PUSH_STEP to game.player_off_x and a held Right subtracts it. A held Up calls set_scroll_y with game.scroll_y plus PUSH_STEP, and a held Down calls it with the step subtracted. The turret applies all four lines whenever the ship's corner lies inside its contact box. The block checks each key against its own reach through ship_touches. PUSH_STEP, SHIP_MARGIN_PUSH and similar values sit in the shared header even though this file is where the ship is stepped.

I want push_ship_back in the ship file, which already owns the ship. It takes a struct with one barred flag per direction and applies each push only when that direction is barred and its key is held. The turret passes all four as true. The block passes its per-key ship_touches results. Each handler keeps its own contact test, and only the response is shared. Then PUSH_STEP, SHIP_MARGIN_PUSH and the player-shot numbers move into this file's anonymous namespace, and it needs the allegro include for KEY_*. A test should pin down that a barred but unheld key, or a held but unbarred key, changes neither player_off_x nor scroll_y. It should also check that the block's Up and Down reaches still differ as before.